Reading a BVH or AMC motion keeps a separate copy of every bone's name in every frame, and a BVH joint without channels is stored as an identity rotation in every frame as well. One very long bone name repeated across many frames makes a small file grow into a huge amount of memory. Bone names can also be any length in ASF and BVH skeletons. Long names should be refused with the file and line, like the existing bone-count and depth limits. Motions should keep each name once for all their frames, and lookups by name should keep working as before.

Today both motion readers build a fresh SkeletonPose for each frame and call pose.rotations.set with the bone's name. That stores a name string with a matrix for every bone in every frame. Afterwards the whole pose is copied into motion.frames. The BVH reader walks every node, including joints with no channels, so each of those also gets an identity matrix under its own name in every frame. Memory therefore grows with frames times bones times name length. Nothing bounds the name length, so a short file that names one long bone and then lists many frames is enough to make it large.

I want two fixes that work together. The first is a name-length limit at the point where names are read. For ASF that is the "name" key, and for BVH it is readName, which covers both ROOT and JOINT. A checkBoneName helper next to checkBoneCount fails with the line and quotes the name through messageText. The second is to keep names out of the frames. A shared PoseBones maps each name to a slot and marks which bones are the identity in every frame. Each pose holds only a pointer to the shared bones and a sorted array of slot and rotation entries. PoseRotations keeps the Table-like surface the callers use: set, containsKey, getPointer, operator[] and size. Code that reads poses by name therefore probably needs no change, though I still have to check the other users.

An obvious alternative is to intern the strings and keep a Table per pose. That still costs a hash table per frame, and it does nothing about channel-less joints. Slots into a shared map are cheaper and let a bone marked identity-in-every-frame be answered without storing anything. getPointer returns a static identity for such a bone, and size counts it, so lookups see what they saw before.

A few edge cases need care. BVH allows two bones with the same name, and with a Table the later set replaced the earlier one. To keep that behaviour I record an owner for each slot, which is the last node with that name, and store only that node's values. Because add overwrites the identity mark, the last bone's mark is the one that counts. The root node's values still go to pose.root and never into a slot. A pose that is later given a name its bones lack has to make its own copy of the bones when other frames share them, so editing one frame cannot change the others. setSlot is called in increasing slot order while reading, so it appends in the common case and falls back to a binary-search insert otherwise. reserve(stored) sizes each pose exactly. I also stop building a local pose and copying it. Instead I append an empty pose and fill in frames.last(). For BVH frames with no channels at all, I reserve frameCount up front; those frames are already counted against the file's lines.

Two points still need a look. I should confirm that skipping a root with no channels leaves pose.root equal to the identity frame it used to be set to. I should also confirm that nothing iterates the old rotation table directly, since that interface is gone.

Tests should cover the following. For BVH joints, the ROOT name, and ASF bones, a name exactly at the limit is accepted and one character more is refused at the right line, with the quoted start of the name. The long-name seed in the robot corpus is refused. The memory a BVH motion keeps stays bounded: names are shared across frames, and channel-less bones are not stored in any frame while still reading as the identity.